The console log writes message text and field values exactly as they arrive. Many of these come from clients or simulators, for example the body of a refused message or an error text. A newline in such a value starts what looks like a new log line, so a peer can forge entries. Escape bytes and C1 controls pass straight to the terminal and can drive it. Control characters in console output should be shown escaped, and ordinary UTF-8 text should stay readable.

Right now `format_console_line` passes `record.message` and every `f.value` straight into `fmt::format_to`, in both the plain and the coloured branch. Anything a peer sends therefore reaches the line unchanged. The obvious fix would be to escape at each call site that logs peer text. There are many such sites (refusals, error texts, names) and new ones will keep appearing, so I'd rather escape once in the formatter. I'll add a small helper that copies unchanged runs and replaces control bytes. Newline, carriage return, tab and NUL become `\n`, `\r`, `\t`, `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, so I'll check for that pair and emit the second byte's code, e.g. `\u{9b}`. Other multibyte UTF-8 such as é stays as it is. A backslash is left alone. That makes the output ambiguous in principle, but it stays readable. The target name and field names are ours, so they don't need escaping. The colour escapes are also ours and must stay raw.

The test builds an Error record whose field holds each hostile input. It then checks that neither form contains '\n', '\r' or NUL. It also compares the uncoloured line exactly, to pin the escape spellings and show that é and a plain backslash pass through.